Calling startTLS on a socket whose TLS session is already established should not stall the connection. The caller should at once get another didSecure notification, and later writes and reads should keep working, with nothing waiting on the peer.

A second startTLS on a connection that already has TLS up probably starts a fresh handshake, or queues behind one, that the peer never answers. Reads and writes queued after it then sit idle until they time out, and the delegate never hears didSecure a second time. Code that cannot easily track whether it already upgraded, such as a protocol layer that reissues STARTTLS, gets a hung connection. The fix I want is for startTLS to detect that the session is already running and report didSecure right away. Tearing down the session and renegotiating would again depend on the peer.

The existing test that reads ahead the handshake after a plain line leaves a connection that already has TLS, so I extend it. I call startTLS again there, then write "again\r\n" and read to CRLF. I check that the second read arrives within a short wait, and that didSecure has been counted twice.